When an output file of the KQ4 run cannot be written, for example because the device is full, the run carries on. It can even put a success message into MESSAGES.KQ4 after FK.KQ4 has failed. The same is true when the missing-price-file message cannot be written. Any failed write should stop the run at once as a fatal error, so that no output falsely reports success.

At present LineFile::Write gathers records in buffer_ and passes them to fwrite only when the buffer reaches kChunk. A failed write only sets failed_, and the status becomes "30". The error surfaces at Close, which runs after other outputs have already been written. A small FK.KQ4 never reaches the chunk size, so its failure stays unseen until close, and by then MESSAGES.KQ4 may already claim success. ReportMissingPriceFile writes the failure block and calls StopRun without ever closing the messages file, so a failure there is probably never checked at all.

I could check the status after every write in each caller, but there are many callers. Flushing on every record would throw away the buffering. Instead, LineFile will track the file that holds unflushed records. When a record is written to a different file, it flushes that pending file, checks it, and makes a failure fatal. I will pull the fwrite and fflush into a shared Flush that Close also uses. ReportMissingPriceFile must close the messages file, so the block is tested. The tests should symlink each output to /dev/full. They need both a short run (40 weeks) and a long one (1200 weeks), so that the failure lands at the chunk-size flush in one case and only at close in the other. They should expect exit code 255 and an empty MESSAGES.KQ4 whenever FK.KQ4 is the file that fails.